The contact dialog has no way to search contacts by text or to browse them. The only search is the jump to the first contact whose key starts with a given letter. Users want a Buscar / Buscar siguiente command that finds a text in any field, ignoring case and accents and wrapping around. They also want a Lista de contactos window that shows the contacts page by page, can be filtered, and makes the picked contact the current one.

Today this runtime header exposes ContactRunAction and ContactRunFind(char), which only jumps to the first record whose key 1 starts with a letter. The dialog layer talks to the engine only through this header, so the new commands need entry points here. The first finds text forward from the current contact, saving a changed one first. The second makes a key value current. I will keep them thin: convert the QString to runtime bytes and hand them to the engine's find and go-to-key routines, inside a DynScope. The engine, not the dialog, reports a miss or a contact that no longer exists.

For the list, I do not want the widget walking records. It should read pages in key order through the SQL layer, so I am adding a row struct (a key plus field texts as a QStringList) and a page-place enum. The enum must stay in the same order as the implementation's table of sql_find.h place values, because the implementation indexes that table by it. The function returns false when the statement fails and leaves rows empty, and the count should be clamped. This header needs <vector>. Tests should pin down wrap-around, accent-insensitive matching, an empty filter returning every contact, and paging before and after a boundary key.